Every board in tarvelo is dealt from the clock, so no one can replay a game with the same boards. That makes it hard to reproduce a reported problem or to run an end-to-end test with a known result. I want a `--seed` command-line option that takes a number and deals the same boards in the same order on every run. A seed that is not a valid number should be rejected with a clear message.

Right now ReadCommandLine sets up a QCommandLineParser with only help and version. It rejects positional arguments with a message that follows the parser's own format, then returns an empty CommandLine, so main has nothing to pass on about randomness. I'll add an option that takes a value, named seed with the value name number, and parse it with QString::toUInt in base 10. Its failure flag gives exactly the 0 to 4294967295 range that the help text and the error message state. Bad input such as a negative value, a fraction or text goes to stderr with the "tarvelo:" prefix and exits with EXIT_FAILURE, the same as the positional-argument check. I use an optional-like seed field, so leaving the option out is not the same as giving zero.

Outside this file, CommandLine needs the seed member. A new SeededRandom, whose SeedFromClock does nothing, keeps the engine from being reseeded. When a seed is given, main builds it and passes it to GameWindows; otherwise it passes null. Tests should pin down that a value above 4294967295 fails, that 0 is accepted, and that the same seed gives the same boards. The end-to-end registry check can then expect an exact count of open pictures.